The area trigger's output source list only covers the single-camera designs: it has camera A's pulse generators but nothing for camera B. The dual-camera designs (the same ones getting line sorters now) need a value list that also offers camera B's four pulse generators and their inverted forms, placed in the order the value lists show them. The single-camera list must keep its 42 entries in their current order so existing selections and mappings still work. The two lists should stay in step, so that a fix to a shared entry cannot end up in one list and not the other.

Today there is one table, kSingleAreaTriggerSourceRows, with 42 rows. It starts with Vcc, Gnd and camera A's pulse generators and their inverted forms, then the bypass GPIs and the rest, and ends with "Not Pulse Generator 3" (code 9). kPulseGeneratorRows repeats the four "Pulse Generator N" rows as separate literals. A dual-camera design has camera B's generators too: codes 54–57, and 64–67 for the inverted ones. No list offers them, so these sources cannot be chosen on those designs.

The camera B entries belong right after "Not Cam A Pulse Generator 3", in the middle of the list. That rules out adding a camera B block to the end of the single list. Two hand-written tables would give the order but copy 42 rows, and the copies would drift. So I will make the full 50-row list, kTwoCameraTriggerSourceRows, the single source. The single-camera list will be built from it at compile time by a constexpr lambda that skips every row where isCameraBGenerator matches the code. Filtering by code ranges keeps the order and needs no index bookkeeping in the filter. I will also build kPulseGeneratorRows from the full list, using rows 42–45. Counting the rows in the new order, those are the four plain pulse generator entries, with PULSEGEN0 first. Comments will name the first and last, because an index is easy to get wrong if rows move.

The risky part is the fixed size of 42. If more than 42 rows passed the filter, the write past the end during constant evaluation would be a compile error, which is acceptable. If fewer passed, the trailing rows would quietly stay default-built EnumRows. EnumRow also has to be default-constructible in a constant expression for the local array, which I should check. The existing test compares the covered set size against kSingleAreaTriggerSourceRows.size(), and that alone would not catch a short filter. So I want explicit checks on the ends and on the seam around the removed block.

Anything that takes the 42-row list by span or size should keep working, because the name, type and element order do not change. The select and invert mapping in selectTriggerOutput will now also meet camera B codes once a dual-camera design passes the two-camera list. I still need to check whether it maps 54–57 and 64–67 correctly or refuses them. The dual-camera sorter constants being added alongside probably mean a dual-camera member description will point at the new list.

The tests should pin the boundary of the single list: index 9 is CAM_A_NOT_PULSEGEN3, index 10 is BYPASS_GPI_0, and index 41 is still NOT_PULSEGEN3. Index 10 of the two-camera list should be CAM_B_PULSEGEN0, which confirms where camera B sits. kPulseGeneratorRows[3] should still read "Pulse Generator 3", so the index references have not slipped. The existing mapping check, NOT_BYPASS_GPI_3 giving select 11, should still pass unchanged.